Saving a component as text writes an enumeration value that has no name as a bare number. When the text is read back, the number is accepted as long as it matches a named value. A number with no name can't be saved and loaded faithfully. Writing such a value should fail with a clear error naming the property, the value and the enumeration. Reading a number that matches no name should be rejected, while a number that does match a name should still load.

Right now the Writer looks up the enumeration key with valueToKey. If there is no key, it falls back to QByteArray::number and writes the bare number, with a comment saying a value outside the enumeration keeps its number. I want that fallback to call fail(path, …) instead, with the message "the value %1 has no name in %2" built from the number and meta.name(). The test then checks the exact text "Form: the value 2 has no name in Shape" and that the class is EFilerError. In the text-format test I'm giving Shape a fixed underlying type, int, so that TTestComponent::Shape(2) is a well-defined value I can assign to Form.

On the reading side the test expects value("Form", "2") to throw EReadError, while "1" still reads as Circle. The reader probably needs checking to confirm it already rejects unnamed numbers. The config round-trip test relied on an array datatype, 0x2005, being written as "RequestDatatype = 8197". That case now fails to save, so that test has to use named datatypes only. After the test I set Form back to Square so later saves in the same test still work.